The client builds its claim requests (chow, pung, kong, win, pass) by hand, each with its own byte layout. The server parses them with a separate, hand-counted layout. Nothing ties the two together, so a change on one side can quietly leave the other reading the wrong bytes or refusing a good claim. Claims should come from one shared description that both sides use. There should be a test proving that every claim the client builds, the server reads back with the same chair and tile.

Right now the request builders assemble claims from two helpers. Chow, Pung and Pass use WithSub, which writes the main type, the sub byte from IdOf, and then the chair and, for Chow and Pung, the tile. Kong and Win use Fixed with their own argument order, and for Kong that puts kind before myChair. On the server side, ParseByteRequest picks the chair out through a ByteLayout holding a chairAt offset and a minimum size. It takes the tile from m[3] only when the minimum is at least 4. So each side makes its own assumption about where the chair and tile sit, and the two are never checked against each other.

The claim table in net/claims.h already gives each claim its request row. I'll encode every claim through EncodeClaimRequest and let the server use the matching decoder. For Chow, Pung, Win and Pass I'll add a small Claim helper that takes the sub from IdOf(RowOf(claim).request). Tile defaults to 0 for Win and Pass. Kong is the odd one out, because its sub is the caller's kind (concealed or exposed), so it goes straight to EncodeClaimRequest with that kind as the sub. The server still refuses any other kind as MalformedKong.

I'd rather not keep patching ByteLayout, since that just preserves two descriptions of the same bytes. The test should build each claim, decode it, and compare chair and tile. It should check that ClassifyRequest lands on the claim's row, that the message one byte short fails to decode, and that Kong's sub comes back as the kind.